When the analyzer starts with a file to open, that file is laid out at the wrong line width. It uses a narrow fraction of the real view width, and that narrow width then gets saved. A file opened at startup should be laid out at the width the maximized window actually gives the view.

When a file is given on the command line, InitInstance fills in DisplayMode().cxLine before calling OpenDocumentBytes if it is below 1. It activates the frame's layout and reads view->viewport()->width(). The frame is only shown maximized afterwards, at the end. Before the window is shown, the inner layouts have not run, so the viewport reports only part of its final width. The document is laid out at that width, and the width is probably persisted, so the error carries over.

My plan is to call showMaximized before the width is read, but only when options.showWindow is set, and to keep the existing layout activation. The later showMaximized then has to be limited to the noFileGiven path so the window is not shown twice. With showWindow off, the old behaviour remains. A test should open a file at startup and check that cxLine matches the maximized viewport width, not a small fraction of it.